Laying out a table report cannot say "no report". When the user backs out partway, for example at the page-too-wide warning, there is no clean way to abort. Reports should also be saveable to a file, with the save location remembered between uses.

Today LayTableReport always hands back a Report. Its callers, including these tests, read report.document and report.lines straight away. Laying out can ask the user questions through the interaction object; the tests script an Ok answer to the too-wide box. So a user backing out probably has nowhere to go except a half-made report. I want the result to be optional-like, empty when the user cancels. I prefer that to returning a Report with a null document, because every caller dereferences report.document and would crash quietly instead of being forced to check. Every other caller of LayTableReport still needs a look so that it handles the empty case.

Alongside this, saving reports gets a ReportFolder program flag (empty means the user's documents) and a settings save helper, so the last folder can be stored. In these tests I unwrap with value(). That pins down that a report is produced when the scripted answer is Ok, or when no box appears, in both portrait and landscape. A further test should check that a cancelling answer yields no report.